The progress-line tests are longer than they need to be. Each case builds a Progress by declaring it and then assigning its fields one at a time, so a small helper spans several lines and every inline case sits apart from its check. I would like these tests written compactly, with each progress value stated in one place next to the assertion that uses it. Every expected string and every case must stay exactly as it is, so coverage of the bar, the log text and the time left does not change.

Right now halfway() and the share, slow and none cases in the ProgressLine tests all declare a Progress and then set sent, size, percent or seconds field by field. Whatever they leave unset falls back to the struct's defaults. I want to build each value in a single brace expression instead. That only works if Progress is an aggregate whose members are declared in the order sent, size, percent, seconds, and I still need to check the declaration to confirm it. The other test files are getting the same tightening, using loops and tables where that fits, so this keeps them consistent.

The risky part is the fields the old code never set. Writing every value in the braces means I have to match the defaults exactly. The share case never set sent. I am giving it -1, which I take to be the "no byte count" default, since the expected text "10%  of 2000 bytes" has no sent figure. The none case only set sent and size to 0, so percent and seconds presumably defaulted to 0. I am writing 0 for both, and also 0 for percent in halfway and slow. If any of these defaults is different, an expected string will show it, and I should check the defaults against the struct.

No test expectation changes. slow stays a named variable because the test later sets slow.sent = slow.size and checks the 100% line with the "500000 B/s" figure. The tests are the proof: every case must still produce exactly the same strings as before.